The editor window gives no help with the shape of a verse. While typing a haiku into the verse field, the writer cannot see whether the lines come out as 5-7-5. The window should show the verse's mora count as it is typed, in free space under the title row, without covering any control. It should show nothing when the field is empty, and say plainly when the reading dictionary is missing instead of showing a wrong count.

Today F_sakusei has the verse, preface, postscript and password fields sharing one key filter, with help texts in m_help, but nothing reads the verse's mora. I plan a member std::unique_ptr<verse::MoraCounter> m_counter and a QLabel m_countLabel, object name "VerseCount", placed in free space under the title row. A ShowCount() method refreshes the label from the verse field. Holding the counter through unique_ptr lets me forward-declare verse::MoraCounter in the header instead of including it. That in turn needs an out-of-line destructor, ~F_sakusei() override, defined where the type is complete. ShowCount shows nothing for a page's row, per its comment.

The counter probably depends on state.DictionaryFolder. An empty folder should mean the default dictionary. A folder that does not exist should give verse::NoDictionaryMessage() rather than a count or a crash. The test should skip when MeCab's IPA dictionary is absent. It sets the field to "古池や蛙飛び込む水の" and then types an "音" key. It checks "5・7・5" with the default folder and the no-dictionary message for "/nonexistent/dictionary". Clearing the field must empty the label. The test should also check that the label's geometry intersects none of the window's direct child controls. Wiring ShowCount to the field's text changes belongs in the source file.